Each test suite and benchmark has its own copy of the code that picks a free loopback UDP port and of the code that stops a child process with SIGTERM and then SIGKILL. The copies differ in how they wait and how they handle errors. There should be one shared implementation so that all the test code behaves the same way.

In this engine test file, the cases DeadPortTimesOut and AsyncV3DiscoveryDoesNotBlockTheSend get an unused port from testagent::FreeUdpPort, which lives in the test-agent header. I am moving that helper, along with the process-stopping loops, into a shared support header under an lmrtest namespace. The agent header then stops defining FreeUdpPort, so every caller has to switch. The shared FreeUdpPort returns an int because the tftp benchmark and the sim fixture work with int ports. Target::port is uint16_t, so I need an explicit static_cast here and in the request test. The other option, a uint16_t overload, would mean two signatures for one helper.

The behaviour should not change. Both tests still point at a port where nothing is listening and expect a timeout. I still need to check that the shared helper returns something usable on failure rather than garbage, since the old agent copy ignored errors from bind.